Choosing End from the tray menu while the main window is hidden in the tray does not end the program. Also, closing the help window can end it when it is the last visible window. The program should end only when the main window closes, whether it was visible or hidden.

Today the program relies on Qt's rule of quitting when the last window closes. A window hidden in the tray is not counted, so End from the tray menu closes nothing that Qt notices and the process keeps running. The help window, on the other hand, counts as a window, so closing it last can end everything. I want the end of the program tied to TZOLMain alone. I turn off quitOnLastWindowClosed in main and give TZOLMain a closed handler. It runs at the end of closeEvent, after FormClose and event->accept, and main wires it to QCoreApplication::quit. A handler keeps the window testable without a running application.

The edge case is End during a run. closeEvent must wait for the job, so the handler must not fire while the join is still in progress. In RunLockTest I check that the count is still zero inside join and exactly one once Start returns. A tray test should also trigger End from the hidden window and expect exactly one call.